Files found on exFAT volumes currently get no read list: asking for their fragments always fails, even though the exFAT parser is meant to supply them. Recovering or reading exFAT files should produce the same list of disk segments that FAT and NTFS files already get, so exFAT volumes can be handled like the other supported filesystems.

Right now the dispatcher in GetFileFrags sends the kExfat case to a local placeholder, ExfatFileFragsPending. It clears the output vector and returns false, and its comment says the exFAT parser declares GetExfatFileFrags but does not build it yet. So every exFAT file yields nothing, whatever its layout on disk. Since the parser now provides that function, the fix is to call it directly, drop the placeholder, and include the exFAT fragments header next to the FAT one. I don't want to rebuild the cluster walk here, for example by reusing FragListSegments or the single-run path. Contiguous versus chained allocation is exFAT-specific knowledge that belongs in the parser, the same way FAT has its own fatfrags header.

I still need to check that GetExfatFileFrags matches the (PartInfo, FoundFileInfo, vector<ReadSegment>&) signature, and whether it clears `out` on failure the way the placeholder did. Tests should cover a contiguous (no-FAT-chain) file, a fragmented chained file, and a zero-size or invalid file returning false. They should also confirm that FAT, NTFS and the kNone/kViewTable cases behave as before.